Stopping the service can lose data from the serial device. Shutdown polls the port only once. A device that sends faster than the poll timer can leave more than one queue waiting, with the rest still in the system's buffers, and all of that is dropped at stop. Stopping should forward everything the device still holds. Only then should it send the unfinished line, and a device that never goes quiet must not hold up the stop for long.

Today tmrComm_Timer does three jobs in one body. It bumps ticks_since_line_, runs the trapped poll, and calls UpdateServiceStatus. On a quiet tick, where there is no input, the poll also flushes any partial line in receive_. ShutDown calls tmrComm_Timer once and then flushes the remainder. So it reads at most one queue, and it updates the status line as a side effect. To drain properly I need to poll repeatedly and know what each poll found. I'll pull the body out into PollComm(flush_when_quiet). It returns input, quiet or failed, and tmrComm_Timer keeps its old behaviour by passing true and then updating status itself. The DeviceLost check stays inside the poll.

When draining, a quiet poll must not flush. On a pseudo-terminal, a read just after one that took input can come back empty while more data is still coming, so an early flush would split a line. The drain loop (a new DrainComm) stops on the first failed poll, since it has nothing more to take from that device. It keeps going while input arrives. Once input has come, it stops after the quiet gap set by kStopQuietMs. If no input ever came, it stops on the first quiet poll. The whole loop is capped at kStopDrainMs. Only after the loop does the unfinished line go out. The header needs the enum and both declarations. Tests should pin down the following: several queued chunks all get forwarded at stop; a partial line is sent once, at the end; a device that never stops sending still lets the stop end; and a failure ends the drain.